Long acquisition runs give no view of their progress until they finish. The summary is printed only at the end, so nothing outside the process can watch the device stream, the rates or a failing recording while the run is going. The acquire command, and the scope command alongside it, should be able to expose live run metrics to external monitoring, opted into from the command line. They should also report at the end whether the run ended because recording failed.

Today RunAcquire connects, configures the acquisition, runs it to completion, finishes the CSV and prints a RunSummary. No outside observer gets anything during the run. The plan is to give AcquireOptions a metrics options block, registered on the command next to the reconnect option with a shared helper, so acquire and scope offer the same flags. Metrics start right after Connect, because that is when the device pointer exists, and they are labelled with the connection's host and port. They finish after PrintRunSummary, so the final state covers the whole run. The helper returns a handle that probably owns a background exporter. Holding it in a const local means it is cleaned up on every return path, including when RunAcquisition throws.

FinishMetrics gets a flag for whether the run ended in RunEnd::kRecordingFailed, so monitoring can tell that case apart from a normal end. The scope command has no recording failure of that kind and passes false. Scope's server now opens its acceptor through a shared OpenListener helper, probably so the metrics endpoint can reuse the same listen logic and its "--listen"-style error messages. Tests should check three things: with metrics off nothing is started and behaviour is unchanged; with metrics on the exporter starts after connecting and ends once the summary is out; and a recording failure is flagged to FinishMetrics while a normal end is not.